Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. The copies drift apart easily and clutter each test. The test suites should share one such reader from the common test helpers so every comparison of saved reports reads files the same way.

In this batch window test, an anonymous-namespace `read_all` opens a file read-only and returns its bytes, or an empty QByteArray when opening fails. It is used to compare a saved report with what the converter writes, and in `ReportsStandingTest::state_of` to fingerprint a report's bytes next to its modification time. The same function is duplicated in the main window tests and the comma-locale tests, and the new preview-closing tests also need to read an input file to prove it was not overwritten. So the reader belongs in the shared test header next to `write_file` and `write_lines`, as an inline function.

I call it `read_file` to pair with `write_file`, and I keep the behaviour exactly the same, empty bytes on failure, so no existing comparison changes meaning. Here I only drop the local copy and switch the three call sites. The tests should keep passing unchanged. The one thing to check is that this file already includes the shared header, which it probably does because it uses `path` and other helpers.